The alarm tracker only reports an event once it has ended. For live camera streams the alerts should go out while an event is still going on. The caller needs to know when a frame starts a new event and when it raises the open event's best detection, and it needs to read the open event so it can publish it.

Today `Update` returns just an `std::optional<AlarmEvent>` for the event a frame closed. A quiet gap longer than `quietSeconds_` finishes the old event. A frame with detections then opens a new one or extends the open one. The stream worker is growing a realtime path and an MQTT publisher, and event records are getting a phase. So it must learn about starts and improvements as they happen, not only at the end. I'll return a small struct holding the ended event plus `started` and `improved` flags. I prefer that to callbacks, because the tracker stays passive and the worker decides what to write. A const `open()` accessor exposes the current event.

There are edge cases. A single frame can both end the old event and start a new one, so both fields can be set. Empty detections only ever report an end. On a starting frame, `improved` stays false, so the start is not reported twice. Because the skip test is `<=`, equal confidence never counts as an improvement once the open event has a best frame. Tests should pin down each of these, and that `open()` is null once `Finish()` has run. Callers of `Update` need updating to read `.ended`.